The elections header shows a bare "Layers:" label with nothing to toggle. Users need compact, toggleable filter chips there to switch map layers on and off. The chips should follow the app's theme, with a clear look for selected versus unselected, and match the existing segmented buttons.

AppTheme::styleSheet builds one application stylesheet from the palette. It already styles buttons by object name: the segment group uses outline, secondaryContainer and onSecondaryContainer, and there is a filled style. Nothing covers a small checkable chip, so a checkable QPushButton in the layers line would get the default look. The header is also becoming denser, since it gains fill-mode menus at 12px, and a full-size button would look out of place. I will add a QPushButton#chip rule next to the segment rule: 12px text, a 1px outline border, 8px radius, tight padding and a transparent background. When checked, it fills with secondaryContainer, uses onSecondaryContainer text, and sets the border to the fill colour so the edge does not show.

Keying on object name is how this stylesheet already works, so it is better than inline styles on each chip. The chip widget, probably LayerChips, must set objectName "chip" and be checkable. Hover is left out for now. A test should check that the stylesheet contains the chip selectors with the right palette colours.